The peers world-family code has no way to fetch the word lists a world is chosen from. A player client needs to ask for the three lists' sizes and then for a range of words from any one list, and to read the replies. Without this it cannot show or pick words for a world.

Right now this header covers the world family (0x7014): world descriptions and the 308 decode. Nothing handles the word lists, which travel in the game-packet family. There, 429 asks for the sizes of the three lists and 430 answers with them, and 431 asks for one list's words by {list, first, last} and 432 answers. I am declaring those four codes next to the existing ones. The request encoder writes the list as a byte and first and last as 16-bit values, using the same Start/Take builder pattern. The decoders check the code with Expect and read through WireReader like the other decoders do, so error handling stays the same everywhere.

Each 432 record is a length-prefixed text, then a 32-bit id, then ten 32-bit fields. The text begins with the word's number as four hex digits. I strip that prefix so PeerWord::text holds only the display text. If a text is shorter than four bytes, decoding fails instead of reading past its end. The loop runs from first to last inclusive in int32 so it cannot overflow, and it stops once the reader fails. The words vector is cleared before decoding. Tests should cover: a 432 body with a known first and last; the stripped text; the id and all ten fields; a short text being rejected; a truncated body failing; and the 430 sizes round-tripping.